The backup and deletion crash tests only kill the process at random moments, so a narrow window in the swap of the backup's volumes can go untested for many runs. A backup cut before any one of its disk changes must leave "RESERV" in place at the next start, holding the previous copy or the whole new one, with no "RESERV.TMP", "RESERV.NEW" or "RESERV.OLD" left. Also, the next start a deleted period onto a medium relies on must put its volumes under their names.

Each run in these tests replays "the next start" through a helper. It removes leftover temporaries and recovers an interrupted commit, then snapshots the data folder without the "RESERV" entries. The killed-backup test then checks that "RESERV" joins back into a valid file. That is enough while the backup writes its new volumes straight into "RESERV.NEW" and a half-done swap is always undone back to the old copy. The other tests now expect a new layout. The volumes are written and synced in "RESERV.TMP". Once they are whole they become "RESERV.NEW", and then they are swapped in for "RESERV". Settling must drop a half-written "RESERV.TMP" and keep a whole "RESERV.NEW" when "RESERV" is missing. Random kills land on each of those states only by luck.

So I want a test that cuts the backup before its first change to the disk, then before its second, and so on, until the run completes. That is what test::CutAtChange gives me. It returns 0 when nothing was cut and DieAtChange::kDied otherwise, so the loop stops on 0 and asserts kDied on every other pass. Before each pass I start again from a kept "changed" state. That state has a previous backup in "RESERV" and a large GOODS.DBF, so the new copy takes two volumes and there are more steps to cut. After each cut I call SettleReservSwap and check three things. "RESERV" must be a directory. None of "RESERV.TMP", "RESERV.NEW" or "RESERV.OLD" may remain. "RESERV" must equal the previous snapshot, or else be exactly Reserv.000 and Reserv.001 and join back into a Reserv.BH. The counters at the end, more than 10 old and more than 1 fresh, make sure both outcomes really happen. Without them the test would pass even if every cut fell back to the old copy.

I could extend the random-kill test instead of adding this one. But a deterministic walk over every change is the only way to be sure the window between "RESERV" going to "RESERV.OLD" and "RESERV.NEW" taking its place is hit. Keeping the two tests apart also keeps the SIGKILL test about real process death and this one about ordering.

The edge cases are the cuts at both ends. A cut before anything is written must leave the previous copy untouched. A cut after "RESERV.NEW" exists but before the rename onto "RESERV" must end with the new copy, not with both copies or neither. A cut while the old copy is being removed must not leave a stray "RESERV.OLD".

A deletion of a period onto a medium now leaves a pending-renames record next to the data, named by kPendingMediaSetName. The real start settles it, so the helper that imitates the next start must call SettlePendingRenames on dir_ + kPendingMediaSetName, or the snapshots here could diverge from what a start really leaves. I expect it to succeed, because in these tests the medium is present. That needs the config/data_dir.h and pending_renames.h headers, and faulty_files.h for CutAtChange.

The header comment should name the cut-at-every-change backup and say that the next start now settles the swap either way and names or removes a deleted period's volumes on the medium. The start-up, backup-copy and deleted-period tests cover the rest of the new behaviour.